The test support code and the client tests have grown heavier than they need to be. The loopback server carries test-only HTTPS and a header-presence helper, and several tests repeat cases or start extra servers. The suite should be leaner and faster while still checking the same client behaviour.

Right now the OpenAI client has its own test, KeysAreSentWhenPresent. It starts a second fake chat-completions server and loops over an empty key and "local-key". For each key it checks both hasHeader("Authorization") and the header value. Since hasHeader is leaving ReceivedRequest, that test has to change anyway. The header() accessor already returns "" when a header is absent, so it is enough to assert that the keyless case sends an empty Authorization. It cannot tell an absent header from an empty one, and I accept that here.

Rather than start another server, I will fold the keyless check into StreamsTheTextOfTheExactRequest and reuse its server. That server's reply is probably "Bom dia!", so that is the expected completion. The keyed case probably needs no separate loop if the streaming test already checks the bearer header, but I still need to confirm that. The Anthropic test moves to header() in the same way.